The keyboard emulator defines its own copy of the command-report layout, the command numbers and the memory-area sizes, even though the device code already describes the same protocol. Two copies of one protocol can drift apart without anyone noticing. The emulator and its tests should take these definitions from the device's headers and keep only what the firmware alone knows. The factory-contents test still has to pass against the shared names.

Right now the emulator header declares its own ReportSize, the field offsets, CommandReportId, the command numbers and the settings-block constants such as SettingsBlockSize, SettingsMacroCapacity, SettingsEffectCodes, MacroCapacityUnit and MacroAreaMagic. The device headers report.h and memory_map.h cover the same ground, so I am having the emulator header include them and dropping its own copies. The Reserved11, Reserved12 and Reserved14 commands are ones the program never sends, so they stay as file-local constants in the emulator source. The shared names sit in the hx1 namespace, and that is why the tests need a using directive for hx1 next to the one for hx1::sim. I am not adding aliases inside sim to keep the old names alive. Aliases would hide the duplication rather than remove it.

In this test file I rename the uses to settings_block::Size, settings_block::MacroCapacity, settings_block::EffectCodes and macro_area::Magic. The assertions keep the same intent: the block size, the macro capacity byte of 0x80, the 16384-byte macro area, the effect-code list ending in 20 and then a 0, and a factory macro header that is not the magic value. The command-table test moves to report::Id, report::RequestId and report::StatusRefused. Other users of the removed sim names, such as the checksum loop and the colour-memory strides, also need updating. A whole-project build is the check that nothing still refers to the old names, and the existing tests then confirm that the byte values have not moved.